The messages for a built-in resource that is missing or fails its check live only inside the resource loader. Other code that reads embedded resources cannot say "built-in resource X is missing/damaged" in the same words and language without copying the strings. Copies would drift apart and split the translation entries. These two messages should be available to any caller, in the current message language, with the same wording everywhere. While we're at it, the fields of the character tables should follow the lower-camel-case naming used for members elsewhere.

Today the loader file defines two helpers in its anonymous section, `missing(name)` and `damaged(name, why)`. Each wraps a fixed text in `InMessageLanguage` with a `QT_TRANSLATE_NOOP("Core", …)` Chinese source and an English fallback. Every loader calls them: `loadCharacterList`, `loadStrokeTable`, `loadAddedTable`, `loadLevels`, `checkedFont`, `loadJoinedFont` and `loadPlainFont`. Because the helpers are file-local, any other code that pulls bytes through `EmbeddedResource` and wants to report a problem has to rewrite the same sentence. That risks a second translation entry and small wording differences.

The need is sharing, not new behaviour. I'm making both helpers public, next to `EmbeddedResource` and `EmbeddedResourcePath` in the header, as `ResourceMissingMessage` and `ResourceDamagedMessage`. Their bodies stay the same, so the Chinese sources, the English texts and the `%1`/`%2` arguments are unchanged. The lookup through `QCoreApplication::translate` with the "Core" context therefore still finds the existing entries. A header comment will say they return text in the message language and what each case means.

I considered giving callers a single function with a "why" that may be empty, meaning missing. I rejected it because the two messages differ in shape: missing takes one argument and damaged takes two. Merging them would hide the difference behind a sentinel. Two plain functions keep the call sites readable and match the existing names.

The same pass renames the `CharacterTables` fields from capitalised to lower camel case. `SupportedCharacters` becomes `supportedCharacters`, `Gb2312Characters` becomes `gb2312Characters`, and `Levels` becomes `levels`. `StrokeTable` becomes `pieceDirections`, which says what it holds: one direction digit per animation piece, not strokes in general. The struct's inline accessors `digitsFor` and `levelOf` must follow. So must `isSupported` and `tongyongCharacters` in this file, and every loader that fills the tables. The tests that read the fields directly need the new names too. Other users of these fields in the project still need a look so nothing is left on the old names.

Edge cases are unaffected because the logic is untouched. `loadJoinedFont` still names whichever of the two parts is absent, reporting the head when both are missing. `loadLevels` still clears `levels` when the counts are wrong. `loadAddedTable` still relies on `isSupported` over the sorted `supportedCharacters` before appending and re-sorting. The related extractions elsewhere, such as the picture-memory and PDF messages, follow the same idea but don't touch this file.

For tests, the existing table tests should pass once renamed: sizes 6763, 6763 + 210 and 8105, sort order and absence of duplicates. Worth adding is a check that `ResourceMissingMessage` and `ResourceDamagedMessage` contain the given name, and the reason for the damaged case, in English mode. That pins the shared wording callers now depend on.